The user's edits to a cache, such as corrected coordinates, reset to posted, the personal note, saving fields, marking found and adding a waypoint, currently change whatever library happens to be the global current one. Nothing in the call says which library is meant. Each edit should name the library it changes, so that its changes and its undo history belong to that library and not to whatever is open at the time.

The editor window and the tests should say which library they act on. The visible behaviour, the stored rows and the error messages should stay exactly as they are now.

Today the editing entry points are static functions on CacheQueries: setCorrectedCoordinates, resetToPosted, setUserNote, saveCache, markFound, addUserWaypoint and resetOwnerStatus. They sit next to the read queries such as details and cacheRows, and none of them takes a library. They reach the open database through tvDatabase::db and probably Library::current() underneath. The edit history works the same way: frmEditCoord opens an EditHistory::Group with only a name, so the group attaches to whatever history is implicitly current.

That hidden dependency is the problem. An edit and its undo record should belong to one specific library. When the target is picked up from global state, the caller cannot be sure which library it is writing to. It also makes it hard to drive two libraries, or to test edits without leaning on the global. Read queries can stay where they are for now. Writes are where knowing the target matters, because they also feed the undo history.

So I am moving the write paths into their own unit under core/edits as CacheEdits functions. Each one takes a Library& as its first argument. I am not adding an optional library parameter to the existing CacheQueries functions, because that would leave the implicit path open and keep reads and writes mixed together. I am also not having the GUI set the current library before each call, because that keeps the global as the real source of truth. In frmEditCoord, both btnResetPosted_Action and ApplyChanges take Library::current() once and pass it down explicitly. ApplyChanges also builds its history group from EditHistory::of(library).

The GUI now has to handle a missing library. If Library::current() returns null, the reset simply returns, and ApplyChanges returns SaveResult::Failed before any group is opened. That way no empty history group is left behind.

In the tests, every edit call gets a library from a lib() helper, which probably comes from ShownLibrary.h; that include goes into each affected test file. The edit-history test, the import fidelity test, the spatial index test and this cache-edits test all switch over. There is one wrinkle in this file: its fixture is itself named CacheEdits, so inside TEST_F the bare name would refer to the fixture struct. The calls therefore have to be written as ::CacheEdits::… to reach the new functions. The read checks keep using CacheQueries::details, and the raw row and value helpers stay as they are.

The tests should show that nothing observable changes. The first correction keeps the posted coordinates in oldlatitude and oldlongitude, and a second correction moves only latitude and longitude. The details record still reports postedLatitude separately. Resetting restores the posted coordinates and clears oldlatitude, and a second reset returns false. GC2 stays untouched, and the write is committed so that inTransaction is false afterwards. A note is stored exactly as written, newline and quotes included, and an empty QString stores null. When a trigger refuses the update, setUserNote returns false and exactly one message is recorded. That message must start with "The note of the cache GC1 could not be saved." and contain the database's own reason. No messages are recorded on the successful paths. The spatial and undo tests should confirm that the index stays in step and that undo and redo still round-trip row for row when going through the new entry points.